When a mesh is compiled, the square portal started for a node can fall short of the node's box on an oblique plane that crosses the box near a corner. The part of an opening that lies there is never cut, so openings go missing. For meshes, each node's square should cover the whole section of its box. Native files should keep their exact portals.

Right now BspCompiler::UseDefaultsFor turns on the mesh-only portal options (joinCrowdedPortals, splitThinPortalParts, bridgeThinLeaves and others) from meshFormat. BuildPortals passes joinCrowdedPortals and splitThinPortalParts to the PortalBuilder before it calls BuildPortals(threads). MakeNodePortal builds its square from u and v, which are cross products scaled by k, the box's half-diagonal. They are not normalised, so the square reaches only k times the sine of the angle between the chosen axis and the normal. On oblique planes that can be less than the box section. The builder side will gain a WholeSquares switch that normalises u and v, so the square covers the disc of radius k, and that disc holds every section. Making this the default for everyone would change native output, so it goes behind a compiler flag, wholePortalSquares.

In this file I need two things. UseDefaultsFor sets wholePortalSquares from meshFormat, like the other mesh options. BuildPortals hands the flag to the builder next to SplitThinParts. The flag must be set before BuildPortals(threads) runs. The square test should run with the option off and on, and check that the whole square covers every box corner projected along the normal.